Showing a top-level window with SW_SHOWDEFAULT leaves the activation where it was, but the system activates a window shown that way. Window-showing code that relies on Windows semantics sees the wrong active window. That command should activate the window as SW_SHOWNORMAL does.

activateShown switches on the show command. For SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE, it calls SetActiveWindow on the window if takesActivation allows it and the window is not already active. SW_SHOWDEFAULT is not in that group, so it falls outside it and activates nothing. That is probably a gap rather than a deliberate choice, since SW_SHOWDEFAULT normally behaves like SW_SHOWNORMAL. The fix is to add it to the same case group, which keeps the existing takesActivation and already-active guards. Children and the no-activate commands (SW_SHOWNOACTIVATE, SW_SHOWNA, SW_SHOWMINNOACTIVE) still must not activate, so the header comment should say that as well.

A table-driven test should pin this down. It should show that a top-level window shown by SW_SHOW, SW_SHOWNORMAL or SW_RESTORE becomes active. It should also show that SW_SHOWNOACTIVATE, SW_SHOWNA and a child shown by SW_SHOW leave the earlier window active, and that SW_SHOW of a window already shown changes nothing. Callers that activated by hand after showing, such as the pop-up panel, can then drop the explicit SetActiveWindow. Panels that should stay inactive need SW_SHOWNA.